The setup checklist's "new service" step should open the service form through its own route, like the other screens. Then the form goes through the router's signed-in redirect instead of being pushed straight onto the navigator. The checklist test has to keep passing once that route is guarded.

Today the checklist test publishes a scripted signed-in session, starts the router, calls `pages.openNewService(&root)`, and then checks the navigator depth after a single `processEvents`. Once opening the service form becomes a route push, probably through something like `Routes::newService()`, the router's redirect runs first. That redirect reads the access token from the store, not the scripted session. With no token the form's route would be turned away. Resolving the redirect may also take more than one event-loop turn, so a single flush is too early.

My fix is to seed `access_token` in `w.store` alongside the scripted session. In the case where the form opens, I wait with `waitUntil` until the depth reaches depth + 1 before the existing comparisons. The case where it should not open stays as it is: the depth must stay unchanged and the top must not be a `ServiceFormScreen`. The test pins down both outcomes by role and permissions. The services list test, which uses its own world, likewise moves to pushing the route instead of a detached page.